New auctions and auctions converted from older files end up with different Round indexes. When an auction is created, a table whose name contains "]" gets no index on Round, and if the check for a Round column fails, that table is silently skipped. Either way, viewers then scan every row of the auction each time they change round on that table. Both ways of getting an auction should index the same tables, under the same index names. A failure while indexing should be reported, not ignored.

Today the Round indexing exists twice. The creation path's IndexRoundColumns, called at the end of BuildCatalog, walks db.TableDefs(). It asks HasRoundColumn about each table, and that helper returns false when its prepare fails. It quotes names with brackets, so any name containing "]" is skipped. The conversion path, in WriteConvertedCopy, has RoundIndexedTables. That version queries sqlite_schema with pragma_table_info, matches Round case-insensitively, and quotes with doubled double quotes, so every name works. Both copies filter the same way with their own IsProgramOwnTable, plus IsStatisticsTable.

I'll keep the conversion version because it needs only a raw sqlite3 handle and its quoting handles every name. I'll move it next to IsStatisticsTable and merge the table query and the index creation into one IndexRoundColumns(sqlite3*). IsProgramOwnTable moves too and is declared in the header, with a forward declaration of sqlite3. Both old copies then go away. The function runs inside the caller's transaction. Conversion therefore wraps the call in BEGIN and COMMIT, as it did before with one exec string. BuildCatalog passes db.Handle(). I still need to confirm that the catalog build really runs under a transaction, as its surrounding comment suggests. Any prepare or CREATE INDEX failure now throws a CorvError with EngineFailure and the engine's message, instead of being dropped.

Edge cases: names containing quotes, brackets or spaces; a column spelled "round" in a different case; and statistics, "sys", "MSys" and "sqlite_" tables, which must stay unindexed. Tests should create an auction and convert a file that both hold a table named with "]" and '"'. They should then check that both results carry an index named "sysRoundIndex " plus the table name, and that the excluded tables have none.